Naming an interface's members builds each member's full signature (its name plus the Java types of its parameters), hashes it, and keeps a copy, even though most members have a name no other member shares and so can never clash. That work should only happen where it can matter. The names given must stay exactly what they are today in every case. That includes the odd case where a member's name holds a ';', so that it can produce the same signature text as a differently named member with parameters (for example "take;int" with no parameters against "take" taking an int).

Today MemberNamer::Name handles every member the same way. It appends "2" if the name was already given (unless g_bDontRenameSameMethods is set). It then calls SignatureOf, which writes the name and the Java parameter types into m_text and hashes them into m_key. It keeps numbering the name until m_signatures no longer contains the key, and finally records the name's number in m_given and a kept copy of the signature in m_signatures. So every member pays for a signature, a hash and a copy into m_kept, even when its name is unique in the interface.

A signature begins with the member's name, and the parts after it are separated by ';'. Two members with different names therefore cannot share a signature, as long as no name contains ';'. That means a member's signature only needs building once a later member arrives with the same name. I will make it lazy. m_given holds a Given entry per name, which records the member that holds the name while that member's signature is still unbuilt. Equality and hashing for Given use only the name, so looking up a name finds its holder. The holder field is mutable so that signing it does not mean reinserting the entry. Taken replaces the old SignatureOf-then-contains pair. If the present name is not given, there is nothing to compare and no signature is built. If it is given, I first sign the holder if needed, then build this member's signature and test it. m_signed records whether a signature was built into m_key, so Name knows whether to store the signature or to store the member as an unsigned holder.

The ';' case is what breaks the shortcut: "take;int" with no parameters produces the same text as "take" with an int. I could escape ';' in names, but that would change which members count as clashing, and the point is identical output. Instead, when the first name holding a ';' appears, whether an original or a numbered one, I set m_signAll and sign every member listed in m_unsigned, looking each one up by its present name. From then on every member is signed, exactly as before. A plain vector of unsigned members is simpler than walking the set to find holders. This relies on FlatSet accepting a hash functor and having a find that returns a pointer or nullptr; I need to check that it does, or add it. I also need to add the vector include.

Other cases to check. With g_bDontRenameSameMethods set, a repeated name keeps its text, finds its holder, and the signatures decide the outcome as they did before. A numbered candidate such as "foo2" may itself be a given name; since each loop pass calls Taken on the current name, that is looked up as well. Sign does nothing once a holder is cleared, so signing twice is harmless.

The test should cover the ';' clash in both orders. In one, "take;int" comes first and "take" with an int becomes "take2". In the other, "take;int" comes second and becomes "take;int2". The fake type info's AddFunction has to gain [in] parameters of given types to build that case.